Installing an update copies each entry out of update.dat by reading every chunk into the process and writing it out again. That extra pass is slow. Where the system can copy between files directly, it should. If update.dat changes during the copy, no file may ever be reported as written while short of its data or padded with stale bytes. Read and write failures must still be reported separately.

Today CopyEntry reads each chunk into m_buffer, treats a read exception as zero bytes, stops with kReadFailed on a short read, and otherwise writes `count` bytes, stopping with kWriteFailed on a write exception. Each chunk passes through user space twice. I want one file-level copy operation that lets the kernel move the data (copy_file_range on Linux) and falls back to the buffer elsewhere. It should report which side failed instead of throwing, so the two messages stay distinct. Two separate calls cannot give that once the kernel does both halves.

The catch is that a kernel copy can put part of a chunk into the destination before it comes up short, for example when it hits the end of a shrunken update.dat. So on a read failure or a short count I cut the destination back to `written`, keeping whole chunks only. If that cut fails I ignore it, because the run stops with the read failure anyway. A write failure is checked first. I assume Stop throws, which is worth confirming. Tests should pin byte-identical copies, kReadFailed with the destination at a whole-chunk length after truncating update.dat mid-run, and kWriteFailed on a full disk.